The world tool gives no way to tell which release of it is installed. Someone comparing outputs, or filing a report, cannot check it against the renderer or the capture tool. It should print its name and the project's version when asked with --version, and exit successfully.

The world tool's main picks a verb from argv and hands off to validateMain, sampleMain, exampleMeshesMain and the others. It also answers --help, -h and help with the usage text. Nothing reports which build is running. The capture tool is gaining a --version option, and its JSON reports are gaining a "version" field from QV_VERSION in quorvel_version.h. I want the world tool to match, so I include that same header. That gives one source for the version string and avoids a second hand-written constant.

I handle --version where --help is handled, as a pseudo-verb checked before the help test. It prints "quorvel-world %s" to stdout and returns 0, the same form as the capture tool's "quorvel-capture %s". The usage text gets a matching line so the option can be found. Since --version is only recognised as the verb, a --version given after a real verb goes to that verb's own parser. A test should run the binary with --version and check that it exits 0 and prints the quorvel-world prefix followed by QV_VERSION.